When a form is submitted, its result page carries the form's values in its address. Today some ways of coming back to that page silently fetch the address again, which sends the order again. Going back and then forward to a result page marked cache="update" refetches it, and a result page that refreshes itself on load (for example with refresh(1)) probably does the same. Only an explicit choice by the user, such as the retry key, should send the values again. Arriving at the page through history, or the page refreshing itself, should just show the page that is already kept.

Right now `PageController::goHistory` makes the history entry current and returns early only when `entry->update` is false. For an updated entry it calls `openUrl` with `replace = true` and `submission = entry->submitted`. For a result page this means back-then-forward fetches the form-carrying address again. Marking the fetch as a submission makes it behave like the first send, but it is still a second send that the user never asked for. The code suggests keeping that refetch and relying on the submission flag. I'd rather not: the flag only changes how the resend is handled, not whether it happens. So I'll also return early when `entry->submitted` is set, and show the kept page as it is. The `submission` field then has no reason to be passed from this path.

A page whose body runs `refresh(1)` on load is the other way in. Once its countdown ends, the auto-refresh would reload the current address. For a result page that is again a resend. The refresh path needs the same rule: a submitted entry is not refetched by the page itself. I still need to look at how the auto refresh reaches `openUrl` and where it can see that flag.

In the test, each reopen case gets a `sendsAgain` flag. The retry key stays true. Back/forward on an update page and the new self-refreshing page are false. For the false cases, the server holds the /done.zqml reply. I pump until `autoRefresh().running()` reaches zero, so a countdown can't fire after I check. Then I assert that the pending request table is idle and that /done.zqml is still shown. After releasing the delayed replies, exactly one request for /done.zqml should have reached the server and no message box should appear. That pins down that neither history nor the page's own refresh sends the values a second time.